The new project diff command lists parameters that differ as old -> new. It must never print the value of a password, key pass phrase, SIM PIN or client key, and must report such parameters only as changed. Outside the parameter window, secrets must stay hidden.

Right now this file can find a ParGen element by its element or control name through pargen_element_position and find_pargen_element. Nothing says which elements hold secrets, so any code printing parameter values outside the window would print them all. The diff command needs a single predicate, is_secret_element, that it can ask before deciding between "old -> new" and "changed". I'm keeping the list by element name in the same place as the element lookup, so the knowledge lives with the element table.

The set is MQTT_Password, WiFi_PWD, TLS_Client_Auth_Key, TLS_Client_Auth_Key_Password, and both slots of GSM_GPRS_PIN and GSM_GPRS_PASSWORD. TLS_Client_Auth_Key is included even though it is normally a file name, because it may hold the key itself. The other certificate elements are not secrets. A small static array searched with std::find is enough here, which needs the algorithm header. Tests should check that every listed name is reported secret and that an ordinary element such as TLS_Server_Auth_Certificate is not.